A query that has both a sort and a small limit currently sorts every match in full and then throws most of them away. For large result sets that wastes time. Such queries should do work in proportion to the documents actually returned, and the reply must be exactly the same as the full stable sort gives.

Right now BuildQueryResponse parses the sort spec, calls SortDocuments on every match, and only then applies skip and limit. When skip plus limit is small, most of that sorting is thrown away. I plan to add a SortSpec method that keeps only the first count documents. It works like insertion sort: each document walks back past the kept ones it sorts before, so it lands after every kept document it does not sort before. That keeps ties in input order, matching the stable full sort. A document that would land at position count or later is dropped, and the kept list is trimmed to count. The cost is O(n * count), so the handler uses it only when Limit is positive, Skip plus Limit is at most 64, and the spec is not empty. A heap would cost less per document, but it would lose stability. With empty keys, the method just truncates.

The test should check that the kept prefix equals the prefix of SortDocuments. It should cover ascending, descending and two-key specs, with doubles, nulls, missing fields and many ties, and counts of 0, 1, 10, 64 and more than n. Values that cannot be compared are left out of the test, since the chosen documents may differ there.